The register tests (conduttori, cani, gare) are split into three data-driven tests per register: listing/saving/deleting, pick mode, and a key that entries still use. Each one builds its own fresh database and form, repeats much of the same setup, and compares whole table dumps to show that nothing was written. I want a single walk per register that covers the same behaviour in one sequence, on one database. It should be easier to read as the story of one register, avoid repeated setup, and state plainly how many writes each step is allowed to make.

Today each register gets one row in each of three tests. Each test builds an `Env`, which makes a `TestFolder`, opens the shared values on it and then opens the form. `listSaveAndDelete` seeds a, b and quoted and walks through the list, the save and the delete. `pickModeHandsBack` opens on an empty table, adds a record behind the form's back and checks what a `FakeTarget` receives. `keyInUseIsNeitherChangedNorDeleted` seeds one key that an entry uses and then forces a database failure. `Env` picks its case from `QFETCH` through `rowRegister()` when no index is given. `dump()` reads every cell of the register's table so that two snapshots can be compared.

I plan to fold all three into one `registerWalk` test with the same per-register rows. The rows move inline into `registerWalk_data`, so `perRegister` and `rowRegister` go away. `Env` then takes the register index as a required argument. I still need to check that the tests further down always pass an index, because the default argument is going away.

The walk starts the way the pick-mode test did. It opens the form on an empty table, inserts a, b and quoted behind its back, and tries to save a. That save must be refused as a duplicate, which shows the check reads the database and not the form's cached list. Next comes the list, save and delete part as it stands. After that, the key-in-use part runs on the record the entry points to. I make that entry refer to `c.quoted` rather than `c.a`, because a and b are still needed afterwards: a is free again once its record has been renamed to c and deleted, and b is the record pick mode hands back. Using quoted also puts a key with a quote into the refusal messages. The old test reopened the form to clear the narrowed list. In one continuous walk, `clearKeyBox` fits better, though I need to confirm it empties the filter the same way. Pick mode comes last. It hands back b on a double-click, then on No and Yes it types a fresh record under key a.

The table dump is replaced by `changes()`, which reads SQLite's `total_changes()` on the connection. A count is the clearer promise: each step writes either nothing or exactly the rows it should. The setup inserts happen before the baseline `written` is taken. From there the save to c adds one change and the confirmed delete adds a second. The refused key change and the refused delete add none. The failing delete after `DROP TABLE` must also add none. I believe DDL does not count toward `total_changes()`, but I still need to confirm that. The Yes save in pick mode makes three, and the three `FakeTarget` calls are the double-click, the No and the Yes.

The per-case `listSet` member only served to check that one shared recordset was released after a pick. Checking that `rsConduttori`, `rsCani` and `rsGare` are all null is stricter and needs no per-case pointer, so the member goes. Both structs used the `S` alias, so it moves to namespace scope. The case table gets a few lines joined where the removed member freed room.

The single test must still pin down the following. Each keystroke narrows the list, and LIKE characters match themselves. No writes nothing. Duplicate keys are refused on both insert and change. A key used by an entry can be neither changed nor deleted, and the refusal keeps the typed boxes for correction. A database error is shown as critical and leaves the form visible. In pick mode the register returns the stored, typed or empty values and closes each time. The write count must match what each step allows.